Removing a scheduled job currently builds its delete command twice. JobToRemove builds it once to check that the server name can go into a command line, and the click handler builds it again to run it. The command that runs should be the exact one that was checked, with no second build that could differ or fail after the user has confirmed.

Today JobToRemove calls AtDeleteCommand(server, jobId) only to see whether it returns a value. If it does not, the function calls RefuseServerName and returns an empty QString. cmdRemoveSchedule_Click then calls AtDeleteCommand again and dereferences the result without checking it. It relies on the earlier check giving the same answer for the same inputs. An empty QString is also doing double duty as "nothing to remove". I would rather JobToRemove hand back both the trimmed job ID and the command it already built. So it returns a std::optional of a small Removal struct holding jobId and command, with nullopt on every refusal and when the answer is not Yes. The handler then runs removal->command directly. It keeps jobId for the messages, which still name the job and the server.

The header needs the optional include and the struct declared before the function. A test should show that the run command equals the one AtDeleteCommand produced for the trimmed ID. It should also show that answering No, or giving a server name that cannot go into a command line, runs nothing.